A lane's head vehicle, free to pass its stop line and bound for a lane of the next link, can be caught out when a vehicle from another approach enters that lane just ahead of it. A heavy truck crawling in 0.3 m past the node is one example. The head reads the newcomer as its leader, cannot keep even a minimal spacing behind it under bounded braking, and stops dead. A car 6.4 m short of its line at 6.5 km/h did this. Such a head should instead give way at its own line and follow once car following allows. Heads farther back, and heads already past stopping, should still follow the newcomer.

Today the stop-line decision lets a head with no stop code pass freely. Its car-following leader across the node then becomes whatever vehicle sits in its exit lane. When another approach's truck has only just entered (0.3 m in, at 13 km/h, pcu 2), the spacing divided by the truck's weight is tiny. A head a few metres short of its line at walking pace cannot keep even kEmergencyJams jam spacings behind it while braking no harder than kHardestBraking. The model then produces a dead stop, and that is unrealistic, because their paths only meet at the node.

I am adding a predicate alongside stop_leader_within_bound. It takes the head's speed and its bound lane. It requires that the head can still stop at its bound (stops_at_bound with remdis). It then computes the weighted gap across the node and asks whether safe_speed at the hardest braking falls below the current speed minus kHardestStep. When that is true and the head's code is still zero, I add kStopGapRefused to the code and to vsigstp(vid, 3), and clear thr, so the head holds at its line. I could instead clamp the leader distance, the way stop_leader_within_bound does. But that would still have the head reading the truck as its leader. Holding at the line reuses the existing gap-refusal path and lets car following release the head naturally.

The edge cases drive the test's three rows. The first is the 6.4 m / 6.5 km/h car, which must give way: its code is kStopGapRefused, and safe_speed over the gap it ends up with, minus one standstill spacing, keeps it within kHardestStep of its speed. The second is a car 30 m back at 30 km/h, which can still keep behind the truck and must get code 0. Its gap should match the held-behind position of the truck, halved for the truck's weight. The third is a car 2 m short at 25 km/h, which cannot stop at its line and so must also follow, with code 0. Stationary heads (u not positive) and heads with no bound lane are excluded.

The related node cut-in check, cuts_in_at_node, needs the same kind of care. It should judge stopping from where a hold would actually take effect, a tick's run further on. I am subtracting ahead/kKmhPerMps times kSecondsPerTick from to_line, and extending the Moveveh cut-in test with a 0.63 m / 9.9 km/h case that now goes.